Each step, the Lagrange-multiplier solve for planar mechanisms forms G = J·A⁻¹·Jᵀ over all active equations and Cholesky-factors it from scratch. This happens even when the stabilisation pass has just formed and factored the same G from the same masses, Jacobians and active sets. For mechanisms with many constraints that repeated work is a large share of the step. The per-joint response pass also clears whole fixed-size scratch arrays that it mostly never reads. The multiplier solve should skip re-forming and re-factoring G when nothing it depends on has changed, and its results must stay exactly the same.

Today `lagrange2D` calls `buildMatrix2D` into `normalMatrix`, takes `matrixOneNorm`, and runs `choleskyFactor`. It falls back to QR if the factor fails, or if the reciprocal condition check trips when `kinematicRequest[3]` is set. `buildMatrix2D` runs `articulatedResponse` once per active equation. In each call, every joint zero-initialises two `kMaxJointCoordinates`-sized arrays and copies the reduced generalised force into `reduced`, whether or not the joint moves. So forming G costs equations × joints, and most of that is clearing and copying that is thrown away.

I fix the inner cost first. `qdd` only needs its first `numVelocities` entries cleared, because `freeAccelerations` and `addSubspace` work within the joint's own coordinates. `reduced` only needs gathering inside the branch that calls `freeAccelerations`, and there it needs exactly `n` entries. That branch already requires `numVelocities <= kMaxJointCoordinates`, so the gather can drop its extra bound. This changes no value, only the work done.

The bigger saving is to not form G at all. A stabilisation pass at unchanged masses has already factored this G. Rather than tracking dirty flags across everything that could move G, I record a copy of exactly the values G is formed from, and compare them bit for bit. Per joint in every chain but the last, that is the free-coordinate count and indices, the first three entries of each subspace column, the offset, D⁻¹ (n×n) and U (3×n). Per constraint with equations, it is the active count and indices plus the base and follower Jacobian blocks. A bitwise `memcmp` is conservative: a -0.0 against 0.0 simply misses, and it never accepts a matrix that differs. The stored set has to match what `articulatedResponse`, `addConstraintForce` and `evaluateRows` actually read. If any of those starts reading something new, the gather must grow with it, or a stale factor will be reused. That contract needs a comment next to the gather.

When the factor is reused, `lagrange2D` copies it into `g` and takes the stored `oneNorm`. It also has to leave the force accumulators as `buildMatrix2D` would, so I call `clearForceAccumulators` before `acceleration2D`. I should confirm that this clearing is the only side effect `buildMatrix2D` leaves behind. The rcond check still runs on the kept factor. If it asks for QR, I need to look at what the QR path reads from `g`, since `g` now holds a factor rather than G.

Several other things need to change. `KeptMassMatrixFactor` goes into `EngineKinematicData`. Its `inputs`, `current` and `factor` buffers must be allocated with a capacity covering the worst case, because the gather writes without bounds checks. A capacity of zero or less disables keeping. The stabilisation code must call `keepMassMatrixFactor` right after a successful Cholesky of G, while `normalMatrix` holds the factor. It should probably not call it when it fell back to QR. A mismatch in `rows` also rejects reuse.

Tests should show that multipliers and accelerations match bit for bit with and without reuse over several steps. They should show that changing a Jacobian entry, an inertia, or the active set, in isolation, forces a rebuild. A mechanism near singular with `kinematicRequest[3]` set should show the same fallback behaviour. Zero capacity should reproduce the old path exactly.